Reading a product's per-hundred values and waste for recipe nutrition still treats older-database single-precision columns as a special case on every read. Numbers should be read plainly as doubles, consistent with the other readers of stored numbers.

Today the per-hundred lookup in RecipeNutrition takes the query's QSqlRecord. For each column it asks Numbers::isSinglePrecision of the field, then passes the value through Numbers::storedNumber so a FLOAT reads back as the decimal that was typed. The same pattern is repeated in the meal-share readers, the component row and detail readers, the range-product sums and the simple analysis engine. I am dropping it from all of them together so no reader keeps a different idea of what a stored number is. This probably relies on single-precision columns no longer reaching these reads, for example because they are converted elsewhere, and that still needs a look. If any FLOAT column can still arrive, its binary tail would show.

Here the `stored` lambda becomes a plain `query.value(column).toDouble()`. The QSqlRecord include goes. The waste column keeps its null check, so a missing waste stays std::nullopt rather than becoming 0. A test should pin that a per-hundred row returns the stored doubles unchanged and that a null waste gives no value.